The program links libfreexl, libzip, libxlsxwriter and FFTW directly, so all of them are loaded at startup even in sessions that never read an .xls or .xlsx file, write a workbook or run a transform. Each library should instead be loaded only when the feature that needs it is first used.

The old .xls reader needs particular care. It parses the file in a forked child, and a child forked from a process that has threads must not load libraries. Reading, error reporting and the isolation of the parse in a child must all behave as they do now.

Today the .xls reader calls freexl_open, freexl_get_info, freexl_get_worksheet_name, freexl_select_active_worksheet, freexl_worksheet_dimensions and freexl_get_cell_value by name. These calls resolve through the dynamic linker when the program starts. They all run in the child that XlsReader forks after it creates the pipe with pipe2. The child writes sheet names, dimensions and cells into a PipeWriter and leaves with _exit. The parent never touches libfreexl itself. It only forks and reads the pipe.

To load the library on first use, I route every call through a function table. I gather the six entry points in a struct, one CORE_LATE_FUNCTION(FREEXL_SONAME, …) member each. An accessor, Freexl(), holds that struct as a function-local static and returns it, and each call site becomes Freexl().freexl_…. A function-local static is built once and is thread-safe in C++, so concurrent readers need no locking of their own. I keep the freexl.h include, because the code still uses its types and constants: FreeXL_CellValue, FREEXL_OK, FREEXL_FILE_NOT_FOUND, FREEXL_BIFF_SHEET_COUNT. Only the link dependency goes away. The xlsx package reader, the xlsx writer and the FFT code get the same shape, with their own tables for libzip, libxlsxwriter and FFTW, so all four follow one pattern.

The fork is the hard part. If the first Freexl() call happened inside the child, the library would be loaded there. If another thread held the loader's or the allocator's lock at the moment of the fork, that load can hang or corrupt state. So the parent has to force the load itself, before fork(). I call Freexl() right after pipe2 succeeds and next to the existing std::fflush(nullptr), with a comment saying why. The child then inherits an already filled table in its copy of memory and never loads anything.

There is a second benefit, though it needs a look at how the late-loading helper reports a missing library or symbol. Whatever failure that is, it now happens in the parent, where it can reach the caller, rather than in a child that can only write to the pipe or _exit. The error mapping the child sends stays as it is. A failed open still puts kNotFound for FREEXL_FILE_NOT_FOUND and kNotXls otherwise, followed by the return code. The cap of 65535 sheets and the maxClaimedCells test on rows and columns stay the same too. The longer name makes the freexl_get_cell_value comparison wrap onto a second line.

Elsewhere, the build has to define FREEXL_SONAME, LIBZIP_SONAME, XLSXWRITER_SONAME and FFTW3_SONAME and stop linking these libraries. Any direct call I miss then shows up as an unresolved symbol at link time instead of slipping through quietly. For FFTW, the planner mutex still guards plan creation and destruction, and the plan-set destructor reaches fftw_destroy_plan through the table. That table is a function-local static, and plan sets can be freed at exit, so it is probably worth checking that the table is still usable at that point.

Tests should pin down the following. An .xls with several sheets still yields the same names and cells. A missing file and a file that is not .xls still produce their distinct errors. An .xls read started while other threads are running completes without hanging, which shows the load happened before the fork. .xlsx reading and writing and the FFT round trip should give the same results as before, now without those libraries linked in.